Retire the path-string overloads of the attribute, creation-time and user-xattr read helpers. All reads of stored attributes and creation times should go through an already-resolved ItemLocation, so that no caller can quietly re-resolve a raw path and get a fallback answer when resolution fails.

Today `attributesOf`, `creationTimeOf` and `readUserXattr` each have a `std::string` path overload. Each calls `ItemLocation::resolve`, and the attribute and creation-time forms discard the resolution error. On failure, `attributesOf` synthesises bits from `composeAttributes` using only the directory flag and `S_IWUSR`. `creationTimeOf` falls back to `unsetCreationTime`, and `readUserXattr` returns an empty read with the errno. Any caller taking these overloads gets a plausible-looking answer even when the path cannot be resolved. It also resolves a second time when it probably already holds a location.

I'm deleting these overloads rather than making them report the error, because the `ItemLocation` overloads already exist and force the caller to resolve once and decide what a failure means. The path forms are thin wrappers, so nothing in them needs keeping. The matching declarations in both headers go, and the header comment for `attributesOf` no longer mentions `path`. `writeUserXattr` keeps its path form. Any remaining callers of the removed overloads will fail to compile, and each needs a look to resolve a location and handle the resolve error explicitly. Tests should confirm that attributes and creation times still read correctly through a resolved location and through a descriptor.